During the sliced preview, MainWindow copies the names of finished rows into the check's own file list with a hand-written loop that reaches into another FileList's entries and folder table. The file list should own copying rows' names from another list, so the window only says how far to copy.

Today, StepSlicedPreview walks check_->copy.entries from its current size up to either list_.count() or slicedPreview_->done(). For each row it emplaces a FileEntry and copies oldName and newName. It interns the folder through check_->copy.InternDiskFolder using list_.DiskFolder and list_.FolderText, then sets the disk name. That is FileList bookkeeping done from the outside, because folder indices are per-list and need translating. I move it into FileList as a member taking the source list and an end index. Resuming from entries.size() keeps it incremental across steps. I also clamp last with std::min against from.count(), so an end past the source cannot index out of range. Status is deliberately not copied; only what a rename plan reads.

MainWindow shrinks to one call, and the header gets the declaration with a comment. A test should pin down several things: repeated calls append only the new rows, folders come out interned in the destination's table, an oversized last is clamped, and a last at or below the current size does nothing.